The receiver computes each file's CRC-32 on the thread that reads from the connection, piece by piece, before handing the piece to the content writer. That puts checksum work on the same thread as network reads, so it cannot overlap with them, even though writes to disk already run on their own thread for larger files. The checksum should instead be computed alongside the disk writes, off the reading path. End-of-file checksum verification must keep working exactly as it does now, and mismatches should still fail the file.

Today `receiveFile` keeps a local `crc` and passes it by reference into `receiveFileData`. There, after `ReadContent` fills a piece, it calls `protocol::Crc32` on that piece and then submits it to the `ContentWriter`. When the file-end message arrives and `Wait` has drained the writer, `receiveFile` compares the accumulated value with `end->Checksum`. The CRC is pure CPU work done on the reading thread, while the `ContentWriter` already has a writing thread (for larger files) that touches every byte again in `WritePiece`. That is the natural place to checksum.

I'll give `ContentWriter` a `crc_` member and update it in `WritePiece` just before `sink_.Write`, on the same unlocked section, using the same `ConstBytes` view of the buffer. `crc_` only ever changes in `WritePiece`, so it doesn't need `mu_` while it is being updated. A `crc()` accessor takes the lock and is meant to be called after `Wait`, the same contract `whole()` has, and `Wait` is what makes the writer's updates visible to the caller. Pieces are written in submission order, so the running CRC matches the stream order the sender used. When `skip` is set after a failed write, the CRC stops accumulating. That doesn't matter, because the error is already latched and `Wait` reports it. For small files, where the thread is not started, `WritePiece` presumably runs inline on the caller's thread. The CRC logic is the same either way, but that path still needs a look. In `receiveFile` I read `writer.crc()` only after `Wait` succeeds, right where the comparison happens. Then I drop the `crc` parameter from `receiveFileData` and its declaration, and move the crc32 include from the receiver to the writer.

The writer test that checks pieces arrive in order is the right place to pin this down. After `Wait`, `w.crc()` should equal `protocol::Crc32(0, …)` over the full expected content, across whatever piece sizes and thread modes that test already iterates.